Mailing a selection's result takes its addresses by cutting the FROM tail out of the grid's SQL text and re-running it with tblAdres.Email. It depends on how the grid happens to word its query, and it can drift from what the grid actually shows. The mail should go to exactly the addresses of the result the grid holds, read the same way the label printing reads them.

At present recipientsOfResult takes the grid's SQL. addressQuery splices "SELECT tblAdres.Email FROM " onto whatever SqlClauses finds after the FROM clause. A ForwardCursor then walks that statement, and any cursor error is thrown as AdoError::kCommandFailed. This is fragile. It re-parses SQL text, it re-runs the whole selection query, and it only works if the grid's statement joins tblAdres under that name. The Dymo and sheet-label paths are moving to reading addresses by key through SendOnAddresses. So the mail button should do the same: the form hands over the keys its pager's key set already holds, one per result row.

I'll change the signature to take a QList<qint64> of keys and ask SendOnAddresses for just the Email column. I'll throw its own errorNumber and error when rows.ok is false. The addressQuery function and its declaration go, along with the db includes. recipientList stays the entry point for dedupe and Null/empty filtering. Keys can repeat when an address is listed once per contact person, and recipientList already lists each e-mail text once. An empty key list should just give an empty recipient list. The benchmark needs to read e-mails by those keys instead of the old query. A test should pin that duplicate keys yield one recipient and that a failed read throws.